Two problems show up in long text and CSV reports. When a report has a table of contents, the whole report writer runs twice, which is slow for reports of many megabytes. The full text is also held a second time when it is saved to a file. In the text report, a wide number can run straight into the text before it on the line. For example, a load of 141,096,320 lb after node 19540 prints with no blank between them. Reports should be written in a single pass and streamed out. Numbers should always keep at least one blank from what precedes them, and the CSV cells should stay unchanged.

At present a report with contents calls the writer once to collect the entries and a second time to print after the contents pages. This is needed because the page numbers in each header depend on how many contents pages come first. report_render_text then returns one string, and report_text hands out a const reference to the text built so far. I want the writer to run once. The contents entries get collected as it writes. The contents pages are then put in front, and the page headers of the body are made only at that point, numbered after the contents. Since headers are filled in late and the text may be kept in pieces, report_text should return a string by value rather than a reference. I also want a form of the render that hands the text to a callback piece by piece, in order, so a file can take it without a second copy. Its output must equal report_render_text exactly.

The overlap comes from the way callers print values. They build a fixed-width string with format_real and then right-align it with report_right, and that step cannot see what is already on the line. The fix has to live in the report layer, which knows the line. I will add a call that takes the value, width, decimals and end column. When the number would come closer than one blank to the existing text, it reformats to the room that is left, using format_real's exponent form, or prints stars when even that does not fit. A second overload takes the ShownReal that the tables already produce, so the support loads code can call it with its value, width and decimals together. CSV keeps writing the value cell as csv_add_cell takes it, and a matching csv_add_real gives the same cell for CSV. The print functions can take string_view, so callers no longer build temporary strings.

Callers need to move over. The support loads table should stop using its value_text and component_text strings for the report and print the numbers directly, and the pipe forces report probably needs the same change for its forces, moments and SIFs.

Tests should pin down four things. The writer runs once. The streamed pieces equal the whole text, even past a few megabytes. Every page carries its own number, including the 9→10 and 99→100 pages, where the header width changes. The contents entries point at the shifted pages. For numbers, the 19540 case should give 1.41E+08, a number with room should print unchanged, and two adjacent large values should share the remaining room correctly.